Duplicating a book into a folder that already holds files of the same names, such as the result of an earlier run, is refused outright, so a duplicate cannot be refreshed in place. The refusal lives only in the transformation entry point, and it compares folder text, so a folder written another way is not recognised as the book's own. Worse, the new book's file still lists the original components rather than the copies. The duplicate should replace earlier results in its folder, but never the book or a document it is made from, and its saved book should list the copies.

Today om_XformTransformFile guards the duplication itself. When the folder equals the book's folder under EqualCI, or when XformDuplicateClash finds any existing file at the prefix plus a component's or the book's file name, it reports "The book cannot be duplicated into …" and returns NotRun. That rule is too broad and too narrow at once. It refuses a rerun into the same output folder, because the previous copies exist. It is also a text comparison, so a folder written as "b\..\a\sub\" is only caught by accident of a file existing there. It also sits in one caller: om_XformDuplicateBook, which probably has other callers, does no check of its own.

There is a second problem inside om_XformDuplicateBook. It saves the book under newBookPath, then saves each document to its target and sets FP_Name on the new book's components. The new book is never saved again. Its file on disk therefore still names the components in the original folder, and reopening it brings back the originals.

I want to move the protection into om_XformDuplicateBook and narrow it to what matters: never overwrite a source. The sources are the component paths gathered in the loop, the documents' FP_Path values, and the book path. Comparing them by text is not enough, so I rely on a qv::sys::SameFile helper. It accepts a case-insensitive match, or two paths that fs::equivalent resolves to one existing file, which covers other separators, ".." steps and links. The check runs for the new book path first, failing with StatusBookNotSaved. Then it runs for each fresh target, failing with StatusDocNotSaved. Both checks come before F_ApiSimpleSave of the original book, so a refusal writes nothing. The failing path is reported as built from the folder text the caller gave, not normalised. The entry point's check and XformDuplicateClash then have no use and go, along with the declaration and the message. The header comment on om_XformDuplicateBook should state the new contract.

Allowing replacement brings a catch. A document or book from an earlier run may still be open under the target path, and saving over it would clash with that open object. Before the new book's save and each document's save I close whatever om_DocFindByPath or om_BookFindByPath returns for the path, passing 1 to F_ApiClose, which probably closes without saving. I skip the object being saved, because the book or document being duplicated could itself be found under that path. I also stop if the same handle comes back twice, so that a close that does not take cannot loop forever. After the documents are saved and relinked, the new book is saved once more under newBookPath, with a failure reported as StatusBookNotSaved.

For edge cases, the existing in-loop test of a target against the names already collected stays as it was. A folder that is the book's folder written in a different case must be refused as the book. A subfolder holding one component must be refused for that document, even though the new book's own path there is harmless. The check order means the book is reported before any document.

Tests should pin this down. For the folders "a", "A\", "a\sub" and "b\..\a\sub\", the call returns 0, sets the expected status and CancelFlag 1, and reports the failing path exactly as written. A recursive listing of names and sizes must be unchanged afterwards. The existing relink test should also read the saved out\book.book and find ch1.fm without any "\a\" path left in it.